When a position is averaged from its opening lots, any lot that holds no units is ignored. Such lots only come from damaged or hand-edited documents, but they are still real entries. Their fees drop out of the position, and if one is the most recent lot, the position takes its date from an older lot. An exercise that delivered zero units is dropped the same way.

A lot of zero units should still count as a lot: its fees go into the position, and it dates the position when it is the most recent one. It should not shift the average price.

Today `Lot` uses its quantity to say whether a transaction is a lot at all: 0 means "not a lot", and `TakeRecentLots` skips anything whose quantity is not above 0. That mixes up two questions: is this transaction an opening lot, and how many units does it hold. For underlying exercises it is worse. `UnderlyingLot` takes the sign of `DeliveredUnits()` to choose the side, so an exercise with zero units has no side and falls out entirely.

I'll add an explicit `isLot` flag to `Lot` and have `TakeRecentLots` skip only non-lots. A zero-unit lot then goes through `take` with `taken` of 0 and a weight of 0. So it adds nothing to the weighted price, but the callback still sees it, can count its fees, and gets `mostRecent` if it comes first. The loop still runs while `remaining > 0`, so a zero lot never ends the walk early. I could keep testing the quantity and special-case zero, but a flag says what is meant.

For exercises, the direction has to come from the option type and side, not from the signed unit count. That is why `Tran::DeliverySide()` is added, and why `DeliveredUnits` is rebuilt on top of it. `UnderlyingLot` then computes the quantity once from units times units-per-contract and uses the strike for exercise lots. Cash-settled index exercises still return `kNoSide`, so they stay non-lots. The option averaging lambda only needs the flag set.

Separately, `CheckClose` should start counting exercises that took units out of the position, not only those that put units in.

Tests should cover several cases:
- a zero-unit most-recent lot dates the position and adds its fees without changing the price;
- a zero-unit exercise still counts as an underlying lot;
- an index-option exercise is still not a lot;
- ordinary lots average as before.